The sources don't follow one consistent formatting style. Some lines run far past the column limit, short helpers are written in different ways, and trailing comments are spaced unevenly. The whole codebase should be brought in line with the project's formatter, so later changes show only real edits and a format check can pass cleanly. Behaviour must not change.

In this file, `RawVariant` writes its templated `value()` and `setValue()` accessors as one-liners. The Windows and x86_64 `static_assert`s on size and on `layout::kCbElementsOffset` and `layout::kTypeOffset` are single lines well past the column limit. The i386 assert is shorter and probably already fits. Other files have the same kind of drift: long `tVariant` asserts, a long `CallAsFunc` declaration, and unevenly spaced trailing comments in the layout constants. `subobjectOffset` is split across lines even though it fits on one. Some test tables and signatures are wrapped unevenly. I'll run the formatter over everything rather than fix lines by hand, so its output becomes the baseline. The template accessors come out on several lines, which is how the formatter treats them. I'll keep that rather than fight the tool.

Every edit has to be whitespace only. The expressions and messages inside the `static_assert`s, the constants, and the test case data must stay exactly as they are. The check is that each platform still builds, the layout asserts still hold, the existing tests pass unchanged, and running the formatter again changes nothing.